The popup's title and text can show nonsense when the player hands over odd data. A title that cannot be read to its end, or a negative track position, length or rate, should show "Unknown" or zeros, not a broken title or minus signs.

Today CopyTrackTitle copies the player's title, cut to 254 characters, and only a NULL title falls back to "Unknown". FormatTrackTitle and FormatTrackText pass the numbers straight to wsprintfA with %02d and %d. So a position of -1 probably prints as "-1", and a negative length gives minus signs in both the minutes and the seconds. Negative KHz and Kbit values print as they are. A title the player points at that cannot be read whole is probably copied in part, or the read fails. I want to treat such a title like NULL and return the "Unknown" constant. I also want to leave the copy empty, so that nothing half-copied or stale is kept in it.

I clamp at formatting time rather than at each caller, so every popup gets the same result. Position goes to 00, length to 00:00, and both rates to 0. The header comment has to say all of this, since callers rely on what is returned and what is in the copy. The 1024-byte buffer requirement stays as it is. Tests should check these cases. NULL and an unreadable title each give "Unknown" and copy[0] == '\0'. A title longer than 254 characters is still cut. Position -1 formats as " 00. " and a negative length as 00:00. Negative rates show 0, and non-negative values format as they do now.